The GL renderer can only run on desktop OpenGL 3.3 today. Every shader source opens with a hard-coded "#version 330 core", which a WebGL2 browser context rejects. WebGL2 wants the ES 3.00 dialect, and its fragment shaders need a default float precision. We want the same lighting and per-pixel shaders to compile and run unchanged in a browser build, while the desktop build keeps working as before. Without this, the web port cannot draw anything.

Each of the four shader strings (vertexSource, fragmentSource, pixelVertexSource, pixelFragmentSource) starts with "#version 330 core" inside the raw string. compileShader hands that single string to glShaderSource. Under Emscripten the context is WebGL2, which expects "#version 300 es". An ES fragment shader also has no default precision for float, so without one the fragment stages fail to compile. Apart from that line, the bodies already use the in/out and layout syntax that both dialects accept.

I could keep two copies of every shader, or splice strings at each call site. Either means duplicated GLSL that drifts over time. I'd rather take the version line out of the sources and pick a prefix at compile time: "#version 330 core" on desktop, and "#version 300 es" followed by "precision highp float;" under __EMSCRIPTEN__. compileShader then passes two parts to glShaderSource, prefix first. The #version directive must come first in the concatenated text, and the raw strings must not begin with a stray newline or comment ahead of it. The precision statement goes to vertex shaders too. That should be harmless, since it only sets the default the vertex stage has anyway.

The rest of the web port happens elsewhere. Headers switch to GLES3, the SDL window becomes an opaque surface, glClearDepthf replaces glClearDepth, and polygon mode does nothing on the web. A test should compile and link both programs on desktop and in a browser build. I'd also check that the error text from compileShader still reports failures clearly with the prefixed source.